The blunder finder weighs every surveyed record with the same two global settings: one tape accuracy, and one angle accuracy used for both compass and clinometer. Imported surveys can carry their own accuracies: separate tape, compass and clino errors, a station position error, legs measured as east/north/up components, and legs read several times and averaged. All of that is ignored today, so loop misclosures are judged against the wrong expected error. Legs that are actually better or worse measured get flagged, or missed, unfairly. Each record should be weighed by the accuracy it brought with it, and should fall back to the global settings only where it brought none.

Network::Covariance builds a 3×3 covariance for each non-tie edge. It uses m_options.sigmaLength along the leg. It uses the single m_options.sigmaAngle, scaled by kDegreeFactor, for both the horizontal cross-term (scaled by L²cos²El) and the vertical cross-term (scaled by L²). A zero-length record gets the tape variance on the diagonal. Nothing about the record itself enters the calculation apart from its geometry. The importer now averages repeated readings and keeps per-record accuracy, which I'll read through doc::AccuracyOf on m_store.records[e.record].

I start from the global tape, compass and clino values and let the record override each one only when its value is positive, so a zero means "not given". Compass and clino need separate variances now, sc2 and si2, in place of the shared sa2. A grid record has no natural tape/angle frame, so I return a diagonal of east², north² and up², each divided by the measurement count. It skips the angular terms and the position term entirely. For other records I add position²/3 to each diagonal entry, which spreads a station's position error evenly over the three axes. Every variance is divided by `measurements`, because the mean of n equal readings has 1/n of the variance. That matches how the importer describes merged legs. I rely on AccuracyOf never reporting zero measurements; that still needs a look. Tie edges still return the zero covariance before any of this runs.

Tests should pin down several cases. A record without its own accuracy gives the same covariance as before. A record with only a compass value changes only the horizontal cross-term. A record with measurements = 2 has half the variance. A grid record yields exactly the diagonal of its component variances. A position value adds position²/3 to each diagonal entry, including on a zero-length leg.